The interactive evaluate command asks for a report name and then several more questions. Only when the run finally starts does it say that another run is already writing that report. By then the user has answered everything for nothing. If a run is plainly busy with the report, the command should refuse right after the name is chosen, with the same message the run itself would give.

Two smaller problems need fixing at the same time. On a file system that cannot lock, a run leaves its lock file behind. When the lock's name is taken by a directory, the warning is vague.

Today `ReportLock` opens the lock file with `O_CREAT` in one call, stats it, and then tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` becomes `Busy`, which raises "another run is writing the report …". Any other failure sets `occupied` and lets the run go on unguarded. In the evaluate flow this lock is taken only when the run starts. That is after the markdown prompt and whatever else comes later, so a busy report is reported late. There is a second problem. Because creation and opening are one call, the lock has no idea whether it made the file. When `flock` is unsupported, the file it just created stays there even though nothing ever locked it.

For the early warning, the obvious move is to reuse the lock and simply try it. I don't want that. Even a shared `flock` held for a moment makes a run that starts in that moment see `EWOULDBLOCK`, and that run is then refused for no reason. So `lock_listed` looks the lock up instead of taking it. It resolves the report place the same way through `report_place`, stats the lock name without following links, and requires a regular file. Then it scans `/proc/locks` for a `FLOCK` line whose `major:minor:inode` matches that stat. A waiter's line has "->" where the kind goes, so the `%15s` field reads "->" and the line doesn't count.

Whenever the lookup can't tell, it answers false. That covers `/proc/locks` being unreadable, the place not resolving, and a holder in another PID namespace or on a file system whose listed numbers differ from what stat gives. In all those cases the run's own lock still decides. This check only warns early and never replaces the lock. I release the GIL around the file reads. The message lives in a shared `refuse_busy` so both paths say exactly the same thing.

To leave no stray file, each round first tries to create the file with `O_CREAT | O_EXCL` and records `made`. On `EEXIST` it opens the file without creating it. If that open then hits `ENOENT`, a holder removed the file as it ended, so the loop moves to its next round; these retries count against the existing 64-round limit. When `flock` fails with anything other than `EWOULDBLOCK` and this run made the file, the run removes it. It does so only if the name still points to the same inode. That is the same check `release` already does, so I move it into a static `remove_if_there` that both call. A failed `fstat` still counts as not a regular file, and a directory reports `strerror(EISDIR)`, which is clearer than "not a regular file".

Outside this file, the module exports `_refuse_if_report_busy(json_path)` taking an exact `str`. The evaluate command has to compute `json_path` right after reading the answer, which means moving `report_dir` and `json_path` up, and call the check before the markdown confirmation. The comments in `report_place` and in the `Unguarded` case also need updating to match.

Tests should cover the following:
- A process holding an exclusive `flock` on the lock file makes `_refuse_if_report_busy` raise `RuntimeError` with the same text the run raises.
- With no holder, or with a missing lock file or directory, the call returns quietly.
- A non-`str` argument is rejected.
- A directory at the lock's name yields the "Is a directory" warning.
- On a file system without `flock`, an unguarded run leaves no lock file behind, while a lock file that already existed before the run is left in place.
- A lock file removed between the exclusive create and the plain open is simply retried.